When two projects are compared, F7 and Shift+F7 step only through changed procedures. There is no key for jumping straight to the next or previous module whose content differs, so the user has to go through every changed procedure or use the menus. Ctrl+F7 and Ctrl+Shift+F7 should step to the next and prior changed module from any pane. Alt+F7 should stay with the desktop.

Today `DecideKey` maps plain F7 to NextChangedProc and Shift+F7 to PriorChangedProc. Every other modifier gives None. A comment there already sets Ctrl+F7 and Ctrl+Shift+F7 aside for moving between modules, and the key test asserts that they stay free. I'll add NextChangedModule and PriorChangedModule to the KeyCommand enum. Ctrl maps to the first, Ctrl+Shift to the second, and any other combination still falls through to None. That leaves Alt+F7 and also Ctrl+Alt+F7 unclaimed. Like F7 itself, these don't depend on focus, so I won't wrap them in `paneOnly`.

Beyond the key table, `RunKeyCommand` in frmMain has to dispatch the new commands to the project window's changed-module step. The Find menu probably needs matching "Next Changed Module" and "Prior Changed Module" entries that show the shortcuts and start disabled. I'll rename the key test so it also covers modules. For each focus value it should check that Ctrl and Ctrl+Shift give the module commands, that Alt gives None, and that Ctrl+Alt gives None, so the new branches can't swallow other modifier combinations.